Errors returned through our Result type are bare strings, so callers can only tell failures apart by matching on human-readable text. Errors should become structured values that still carry the same readable message, and the graph-store tests need to keep checking that message's prefix.

Today these tests call `starts_with` directly on `r.error()`, because the error is itself a `std::string`. Once the error becomes a structured value, that text lives in a `message` member instead. The tests in this file, such as `NonFiniteValuesAreRefusedAndTheFileKept` and `WriteFailureIsReported`, and the matching ones for metrics, drafts, records, summaries, workers and debug commands, then need to read `.error().message`. The prefixes themselves, like "序列化 graph.json 失败: " and "写入 graph.json 失败: IO 错误: ", must not change, since they are what users see.

I keep the `<< r.error()` diagnostics as they are. That only works if the new error type can still be streamed, so I need to confirm it has an output operator. If it doesn't, gtest failure messages would stop compiling or print something useless. The tests should still pin down the exact prefix text and that a failed save leaves the existing file untouched. The rest of each test stays as it is, including the `load_graph` fallback to an empty `Graph` with exactly one warning logged.